When a pasted page's style sheet targets the FONT through selectors, the colour it ends up with often differs from what a browser shows. Today the sheets only pass down what the root and body give. Rules are wanted to reach the font exactly as browsers match them. That covers attribute operators and case rules, class and id values, combinators, structural pseudo-classes, :is/:not/:where specificity, and dropping a whole rule when one of its selectors fails to parse. A very deep page with long selectors must not make a paste spend unbounded work.

Today a page's style sheets reach the elements of its body only through PageScope. It asks SheetReader for BodyScope, which gives the root's and the body's font sizes, the colour and the custom properties. ScopesOf then walks one line of descent from the outermost element. Each element's style attribute, or a FONT's SIZE, updates that scope as it goes. Nothing there asks whether a rule in the sheet selects the FONT itself, or a SPAN, P or DIV around it. So a rule like "div > font { color: red }" does not colour the pasted text the way the browser did.

The fix is a real cascade: parse the selectors, match them against the Gumbo tree and order the winners by specificity. It should replace the body-only scope rather than sit beside it. So PageScope, BodyScope and ScopesOf go away, and StyleFont reads only the style attribute, with no scope argument. The pasting code will pull in the new cascade module instead. Patching more cases into ScopesOf would not do. It only knows one line of ancestors and nothing of siblings, so it cannot express "b + font", "i ~ font" or :first-child.

The selector rules have to follow browsers, including the corners people get wrong. An empty value in [title^=''] matches nothing, while [title=''] matches an empty attribute. [lang|=en] matches "en" but not "english". [class~='a b'] never matches, because the value holds whitespace. The face attribute compares case-insensitively, but title does so only with the i flag. Class lists split on any whitespace, tabs included. An id is compared after character references are decoded. :root > body > font has to work even though the parser made the body implicit. :is and :not count their most specific argument, while :where counts nothing. The case ":not(div font)" applied to a font inside a div must leave the colour as it was.

Whole-rule dropping matters as well. In "p..x, font" or "div > > font, font", the bad selector voids the whole rule, so an earlier "font { color: blue }" stands. "font:hover, font" is valid and must still apply to the second selector.

Then there is work. A descendant-combinator matcher that backtracks through every way up a 1000-deep tree, against a selector of some thirty "div" steps, can explode. So I want a budget per paste that bounds total matching work. The edge I must get right is that a rule which cannot match, like a selector starting at "section" on a page with none, has to fail cheaply. Otherwise a simple following rule such as "div font" would never get its turn. Once a paste's rules use up the budget, later rules are simply not matched. That leaves the colour unchanged, which is better than stalling. A long "body div … font" selector that does match should still succeed within budget. The deep tree also shows a cost elsewhere: ReadFontDeclarations copies the inherited variables on every call. I'll make it copy only when the declarations add a custom property.

The test should run a table of markup and expected FontColor through Paste. It should cover each selector corner above, the dropped-rule cases and the :is/:not/:where specificity. It also needs three deep-tree cases. In the first, the costly first rule leaves room for the second, which gives blue. In the second, a dozen costly rules exhaust the budget so the final rule is not applied. In the third, a long matching selector still wins.